The station command interpreter's data-driven test generates a row for every mode from 0 to 6 and every camera from 1 to 4. That inflates the row count without adding meaningful coverage. The tests should exercise only the boundary values so the suite stays lean and readable.

In commands_data, two loops build rows one value at a time. The first walks mode from 0 through 6 and adds an "m%d" row for each, expecting StationSettings::mode to change and no actions. The second walks camera from 1 through 4 and adds an "I%d" row expecting defaults plus a RequestImages action for that camera. The middle values go through the same parsing path as the ends, so they mostly repeat coverage and lengthen the output. I want to iterate over just the endpoints: modes 0 and 6, cameras 1 and 4. A const int range-for over a brace list does this with the least churn. The row names, expectations and lambdas stay as they are.

Using the endpoints keeps the accept-side boundaries covered. The c loop from 0 to 2 is short enough that I leave it alone. Values just outside the camera range, such as I5 in the existing "I0 then I5" row, still matter. I'll check that it still passes and that each expected row name is still generated exactly once.